The text module has no way to read numbers from the keypad. It can only print text and mini characters at cells. Screens that ask the user for a count or a two-digit value each need their own entry loop. I want a shared digit-entry field that supports cursor movement, deletion and clearing, confirm and cancel. It should also be able to take a value within a range and reject anything outside it with an error, so that numeric prompts behave the same everywhere.

Right now this header declares cell printing (TextPrintMiniCharAtCell, TextPrintMiniAtCell) and a helper that picks the first byte to show so the cursor fits between two columns. Nothing reads input. I plan to add one general routine, TextInputDigits. It takes a buffer, a position, a width and an optional first key code, so a keypress that opened the prompt can become the first digit. On top of it sit thin wrappers: a plain field, a fixed two-digit field, and TextInputNumber, which loops until the value lies in [low, high] and shows error box 8 otherwise. A separate loop per caller is the other option, but it would duplicate the key handling.

The return codes need to be clear: 0 on success, -1 for SHIFT+EXIT, -2 for EXIT. EXE on an empty field is ignored, so callers never get an empty buffer. The field is cut at column 21, and the buffer must hold width + 1 bytes. While the field is open, the key reader's menu mask also has to include 144, and both the mask and the cursor must be restored on every exit path. The key-reader side of this needs a look. Tests should cover the range retry, EXE on an empty field, editing in the middle of the field, and restoration of the mask and cursor.